When the instrument answers a transfer query badly, whether silent, truncated, or with garbage, the data and waveform jobs still report success and the link stays "connected". A job that cannot finish should say so, report the read failure, and drop the connection. Otherwise callers and users trust partial or bogus results as if they were complete.

Today this fault-injection test expects `RunTransfer` to return true for every fault on the CH1 data job and on the waveform view job. The return value carries no information about whether the reply came whole. On the shared job side I am making replies go through checked helpers: a reply that failed, or that is not the expected number or word, stops the job and discards what it wrote. A stopped job sets `TransferFailed`, shows the RS-232 or USB read message, and marks the link disconnected unless the transport already did both. Returning a result and checking it at every call site would also work, but stopping the whole job at the first bad reply keeps each job body linear.

The test therefore has to change from asserting success to asserting the real outcome. Only the faults whose name starts with "oversize" leave a job able to finish, since they add extra bytes after a whole block. Silent, truncate and the other faults must return false and leave `Link().IsConnected` false. The existing checks on row bounds and empty trailing rows should still hold after the results are discarded. Because a failed job drops the link, I have to call `connectOver` again and re-arm the fault before running `JobWaveView`, and then compare its result to the same expectation.